Several test files each keep their own copy of the same helpers: pool draining, reading a list's header, and storage-leak fixture checks. The shared pool-draining helper hands blocks back in the order it took them, so the pool's free list does not end up exactly as it was. Tests that rely on the free list should find it unchanged, and the helpers should live in one place.

The shared support header holds header_of and DRAINED_POOL. DRAINED_POOL empties a FIXED_POOL by calling allocate until free_head is null, then releases the blocks front to back. Allocating pops from the head and releasing probably pushes onto it. If so, releasing in forward order leaves the free list reversed. A local DRAINED class in the hash/list tests already releases through rbegin/rend, and its comment says reverse order restores the list exactly. Tests like expect_all_free compare block sets, but later allocation order still depends on the list order. So I make the shared class release in reverse, take over that comment, and delete the local copy.

The call sites in ListChain, HashTable, HashFill and HashRandomized switch to DRAINED_POOL. HashFill's std::optional also has to hold the new type, and its emplace keeps working because the constructor is the same. The file that had its own header_of includes the support header instead. The hand-written SetUp/TearDown fixtures become aliases of a shared StorageCheckedTest. I still need to check that it covers what each old fixture checked: the live_persistent_blocks count, and for the set-buffer fixture also ZQ_MEMORY_live_blocks. A test should drain a pool, let it go, and then check that allocate returns the blocks in the same order as before the drain.